Export Puzzle can write ipuz, Across Lite, PDF, PNG and SVG, but there is no way to hand someone a puzzle they can solve in a plain browser without a crossword program. Both the Export dialog and the command-line --export should also offer a web page (.html) that can be solved in a browser, behaving like the other solver formats.

The header declares ExportFormat with kIpuz, kPuz, kPdf, kPng and kSvg, in the order of the dialog's filters. Callers map the chosen filter index to this enum, so a new format has to go at the end to keep the existing indices. Today WriteExport picks EncodePuz for kPuz and falls back to EncodeIpuz for anything else. The callers only send ipuz and .puz through it and draw PDF and pictures another way. A web page is text built from the grid, like ipuz, so it belongs on the WriteExport path and gets the same temporary-file write and failure box. It should not be drawn like the PDF or picture formats. I add kHtml last, update the comments on ExportDialogRequest and WriteExport, and encode through a new web-page encoder.

Other places need changes too. The dialog needs a "Web page (*.html)" filter, the command line's extension table needs .html, and the branches in ExportFromCommandLine and ExportPuzzleCommand that route ipuz and .puz need kHtml as well. The usage text, the bad-extension message and the option help should name .html. Tests should pin down the filter list and the usage and error strings. They should also check that grids the formats cannot express are refused for html at filter 5 and nothing is written.